When someone's own recordings are loaded as a test set, each clip is paired with a made-up room sound rather than the noise it was actually recorded in. So the recogniser learns the wrong room before the speech, and the noisy "kitchen" or "car" takes are not judged the way the app's microphone would hear them. The clip's spoken text is also wrong: it holds the file name instead of the transcript from the list. Each recording should bring its own lead-in room sound, if it has one, and keep the listed wording as its spoken text.

Today `loadUserSet` reads each TSV line, normalises the second column into `expected`, converts the file with sox to 16 kHz mono in the work folder, and pushes a Clip. That Clip gets the file name where the spoken text belongs and an empty string for the room file. With no room file, whatever consumes the clip probably falls back to generated noise. For a user's set that is the wrong room. The real noise sits in the first moments of every recording, before the person starts talking, and that is what the recogniser should hear first. I also need to keep the trimmed, unnormalised second column as `spoken`, so that "Open Terminal" survives next to "open terminal".

To get the room, I read the converted clip back with `readClip` and cut out its lead-in. I could take a fixed first 0.4 s, but a take where the speech begins at 0.3 s would then hand speech to the recogniser as "room". Instead I split the clip into 512-sample frames and take each frame's RMS. The room level is the 10th percentile of those frame levels, and the speech level is `activeRms`. The onset is the first frame at or above the geometric mean of the two, which is halfway in dB. That threshold has a floor of `speech / 100`, because a digitally silent room would put the mean at zero and every frame would count as onset. A word's first sounds are faint, so I end the room three frames before the onset and keep at most `kRoomSamples` before that point. The cut is written into the work folder as a zero-padded `NNNN.room.wav`, indexed by the clip's position, and its path goes into the Clip.

Edge cases: a clip shorter than one frame has no levels and gets no room. If the onset falls within the first four frames (`onset <= guardFrames`), the speech starts at once and there is no room either. The clip then keeps an empty room path, as before. A lead-in shorter than the cap just yields a shorter room. Failing to read the converted WAV, or to write the room file, should abort the load with an error message, like the existing sox failure does.

Elsewhere, the header comment on `loadUserSet` should say where the room now comes from. `SpeechSet::roomOf` probably already reads a clip's room file; that needs a look to be sure it prefers the file over anything synthetic.

A test should build a recording the way a real one looks: quiet pink noise under synthesised "open terminal", with the speech mixed in 0.6 s late. It then writes a TSV with mixed-case text, a condition and a voice. It should check that `spoken` keeps the case and `expected` is normalised. The room should come out at exactly 6400 samples, and its RMS should stay under 0.003 so that none of the word leaked in. Finally, decoding the clip should give "open terminal" and report a quiet room in the recogniser's last decision.